The table editor descriptions still use bare magic numbers. The cell-check option is written as 0 or 1, and validation codes appear as raw integers like 30, or as per-table constants. Readers cannot tell what 30 means in frmFixtureTable::Describe. Replace these with named, shared values so the editors agree and read clearly, without changing behaviour.

In frmFixtureTable::Describe, cellCheckOptions is 0 and addNewCodes maps the literal 30 to CConnectorTable::kTableIndex. TableEditorWindow::BeforeColUpdate tests the options against the low bit (value 1) to decide whether the window shows the validation box itself. So 0 means the table's own check shows the refusal. The 30 is the "no connector" code, which the pin editor keeps as a private kNoConnector and CFixtureTable's ShowsInBox also hard-codes. Each file holds its own copy of these numbers, and the copies could drift apart. The cure is to use the shared ValidationCode names from modValidation and named cell-check options, not another local constant.

Here I need the modValidation include, CheckShowsRefusal in place of 0, and ValidationCode::NoConnector in place of 30. The pin, reverse, test-parameter and fixture model files need the same treatment, and the fixture model's private codes should go away. The named values must keep the existing numbers. A test should show that the fixture table still hands a missing connector to the add-new dialog and still shows its other refusals in the table's own boxes.